The export tests repeat the same scaffolding in several files. The homing tests keep a private helper that takes the fastest of several timed calls. Three suites each build their own variant of the offline configuration just to change the home pause. Several files also carry includes they no longer use and long comments that repeat themselves. I want this duplication folded into the shared test support so that each test file holds only what is specific to it. The behaviour and thresholds of the tests must stay exactly as they are. The goal is easier maintenance and shorter, clearer test files.

Today the homing fixture is a class derived from ConnectedRuntime. It has a protected fastest_ms that runs a call a few times (five by default) and keeps the minimum of time_call_ms, so that one late wake-up cannot make an instant call look slow. That helper is useful beyond homing. The home-pause override also repeats in several places. CommandTexts and Guards each carry a static fast_config that copies offline_config and zeroes home_pause_ms. The HomingPause test builds a config by hand and sets the pause to 1500. The root cause is that the shared header has no knob for the pause and no general timing helper.

I'm moving fastest_ms into the shared support header next to time_call_ms. It needs algorithm there for std::min, and the homing file then no longer needs algorithm or limits. I'm giving offline_config an optional home_pause_ms parameter that defaults to RuntimeConfig::defaults().home_pause_ms. Existing callers with no argument keep the same config, and the special cases become offline_config(0) and offline_config(1500). I prefer a parameter over a separate named factory because the pause is the only field these suites vary. A second factory would just recreate the duplication in the header.

The homing fixture can become a plain struct, since it only keeps its speed accessor. OnlyHomingPausesTheCaller can inline the go_home timing and keep the same bounds: at least 45 ms for homing, under 25 ms for the fastest jog, stop and zero. The pause-ordering test keeps its long 1500 ms pause so scheduling noise cannot reorder things. Comments get shortened without losing their point. The other files need matching edits, such as the CommandTexts and Guards constructors and dropping now-unused includes. That includes status_line, which probably needs checking for remaining callers before I delete it from the header. Success means every existing test still passes unchanged.